The main window starts slowly. Opening the usage history database and the per-application traffic source's first look at the kernel's TCP table both happen in line while the window is built. Start-up should be quicker, and nothing should change in what the Applications page reports or how the Setup switch behaves.

TForm1's constructor builds the toolbar, pages and status bar, then creates the controllers. When no applicationTraffic factory is injected, ApplicationsController gets a freshly made appnet::ApplicationTraffic at that point, and its construction walks the whole TCP table. I want to start that construction on its own thread with std::async at the top of the constructor, keep the future in a member, and take it in createControllers. If std::async throws std::system_error because no thread can be had, the future stays invalid and the source is made in place as it is now. An injected factory still wins. The history database open moves to a background thread the same way, through UsageRecording's opening.

The Applications test has to pin down that the source made during start-up behaves like one made in place. If the source is unavailable, the note must carry the same problem text. If it is available, the note starts empty, shows "switched off in Setup" when cbAppTraffic is unchecked, and clears when it is checked again, which proves the switch reaches the source the controller holds.